Several test suites each define the same fixture by hand. Each one creates a ClientState, opens and attaches a TestScreen, closes it in teardown, and has a helper that pumps and returns the bytes sent. The copies have already drifted, for example one is named pump() instead of sent(). The suites should share a single door-screen test fixture, so the setup stays consistent and new tests don't copy it again.

WidgetTest currently owns a ClientState through unique_ptr and a TestScreen. Its SetUp calls testScreenOpen and asserts testScreenAttach, and its TearDown calls testScreenClose. It also has its own sent(), which calls screenPump, takes ts.raw and clears it. The renderer, screen, welcome, startup and loop tests repeat the same code. So I'm moving it into a shared DoorScreenTest in a support header and deriving WidgetTest from it.

WidgetTest's SetUp must call DoorScreenTest::SetUp() first, then set doorStartTick, timeLeftSecs and clear the screen. Its own sent() call should discard the clear's bytes. I'm dropping WidgetTest's TearDown, so the base one closes the screen. A fixture with its own TearDown, like the loop one, has to chain to the base.

The base probably needs to clear ts.raw after attaching, as several fixtures did. It's worth checking that this doesn't hide bytes a startup test expects to see. The shared fixture needs no new tests, but every existing test should still pass, with the welcome tests' pump() calls renamed to sent().